The echo engine's block road spends too much per-sample time on the per-tap level controls. Each tap's level ramp is stepped and read one at a time, and each varying tap's level and side are copied into the run's rows one at a time. With many taps this is slow. The level ramps should advance and fill the level cache together, a few taps at a time, and the rows should be written in groups, with no change to what the engine outputs. Tests also need a way to exercise both the narrow and the wide block kernels on one AVX machine.

Today `tapLevelRamps` is a plain array of `Ramp`, one per tap. In `prepare` I reset each one in a loop. In `beginCall` I index each one for `setCurrentAndTargetValue`, `setTargetValue` and `isSmoothing`. The sample loop in `advanceControls` then calls `getNextValue` per moving tap and updates the sound and non-zero bits one at a time. `panSideRamps` is already an `EchoRampBank` that takes a tap index, so the cheapest consistent move is to make the level ramps a bank too. Then every call site here becomes `reset (controlLength)`, `setCurrentAndTargetValue (i, …)`, `setTargetValue (i, …)` and `isSmoothing (i)`. I prefer this to writing a new SIMD wrapper around the existing `Ramp` array, because the bank already holds its current values contiguously. That lets the refresh in `advanceControls` load four taps with `_mm_load_ps` against a `levelCache` that I align to 16 bytes.

The trimming loop that lowers `call.processed` must still ask whether a tap's level ramp is smoothing. It now asks the bank by index, next to the pan-side check. The semantics have to stay identical. The one subtle point is that a ramp which stops smoothing during `advance` must land exactly on its target, because the refresh reads the stored current value rather than a returned one.

For tests, `prepare` currently sets `wideKernels` purely from `__builtin_cpu_supports ("avx")`. I gate it with a `wideKernelsAllowed` flag, set through a setter before `prepare`, so one AVX machine can run both kernel widths and compare them. A test should check that the narrow and wide paths give matching output. It should also cover block lengths that are not multiples of four, because those reach the scalar tail of the row transposition. And it should pin down that level ramps moving across group-of-four boundaries keep the `sounding` and `nonZero` masks right.